The inotify explorer watcher goes wrong when a folder above a looked-at folder is briefly closed to the user: changes made inside it meanwhile are lost. Two places of the tree that are one folder (one bound onto the other) also conflict over a single watch. Changes should still be reported correctly in both cases.

The header comment now describes looked-at folders, which are kept current on every tick, and says that an unmount below the root drops the watches inside it. Session keeps one path per watch in pathByWatch and tracks mounts itself through mountsFd and a set of mount points. A look that fails because an ancestor refuses passage is not in the retry list, which covers only EMFILE, ENFILE and ENOMEM. So that folder probably gets forgotten, and nothing reports what changed while it was shut. A bound folder gives one watch number for two paths, so the second path overwrites the first, and removing either one drops the watch for both.

My plan is to keep a refused look looked at and to record folders seen closed in closedFolders. When one of them opens again, I report every folder known inside it through foldersInside. Watches will map to a list of paths. removedWatches lets a late IN_IGNORED be ignored when the number has since been reused. Mount tracking moves into ExplorerMountTable. The comment has to say all of this, and the tests need to cover a p going 000 and back, a chmod -R, and a bound pair.